When a forwarding link drops partway through a compressed message, nothing of what arrived is kept. The next session receives the whole message again, and we refuse any partner that offers to resume. On slow or unreliable radio links, large messages may therefore never get through. When both sides announce B1, we should keep the received part, ask the partner for the rest, and check the joined result against the stream's CRC before storing it. A partner that reports a fault after we send should leave our message queued, not removed.

Today RcvHdr reads the offset after the NUL in the header. Any nonzero offset ends the link with "Resume not offered." Each message goes into a fresh TempFile(".acc") opened "wb", and a dropped link throws it away. DispatchFields only answers '+' or '-', so we never ask for the rest. DecodeProposal, while waittoremovefwd is set, calls RemoveFwd on whatever line arrives next. If that line is a partner's "***" complaint about a checksum or a changed file, we drop a message it never stored.

When B1() holds, the receiving side keeps a partial file per partner and BID (B1Partial) and writes each data packet to it, flushing every time so a hangup cannot lose what was written. In DispatchFields, an accepted proposal whose partial holds more than kB1Head bytes for the announced size gets "!" plus that count. The count is also stored in p.resume. A partial holding no more than the head is removed, and the answer is a plain '+'. I want the held count tied to the announced size, so a file left over from a different message cannot be used. I also considered letting the sender choose where to resume, but the receiver is the only side that knows what it holds.

RcvHdr has to be strict. A negative offset fails. A positive offset fails without B1. With B1, a positive offset must equal both p.resume and what the partial holds now; otherwise DropPartial removes the file and fails. Joining at any other point would mix two streams. A resumed sender repeats the CRC and length word first. RcvData compares those bytes with the start of the file and drops the partial with "Resumed message changed." if they differ. That head may arrive alone or at the front of the next packet, so I take whatever follows it. The size limit grows by 2 for the CRC, which is kept in the file. If the end packet comes while restartHead_ is still set, no data arrived, so I treat it like a bad checksum. Either case drops the partial, because the bytes held are now suspect.

At the end, TakeB1Stream reads the whole partial file and checks B1StreamOk over it. On failure it sends "Checksum.." and drops the partial. On success it writes the stream without its two CRC bytes to a new .acc file for the expander and removes the partial. A non-B1 partner that is allowed binary may still send a B1-style stream, and SniffB1 handles that. It strips the CRC only if the CRC matches and LzhufTextLength stays within kMaxTextLength. It keeps the original bytes in unB1_, so that if CoderDone fails, ProceedWithFwd rewrites the file unchanged and decodes it again as B0. A CRC match on B0 data can be pure chance.

The sending side must match this. AckWait parses "!" offsets, and WaitAckCompressed sends B1Stream with a resume header plus the repeated head packet. The header file also needs TempDir, B1(), resume and the new members. Old partials will collect in temp/, so the Sweep in B1Partial needs a caller. I still need to check where that fits. In DecodeProposal, a line starting with '*' while waittoremovefwd is set, with nothing in sparecmd, now fails with "Partner: ..." and leaves the message queued.

Tests should cover these cases:
- A hangup mid-transfer, then a reconnect that answers "!" with the held count, for both a separate and a joined head.
- A changed head that is refused and cleared.
- A checksum error that clears the partial.
- The partial file gone after a message is stored.
- A non-B1 partner sending a B1 stream, including a chance CRC match that falls back to B0.
- A "***" reply after we send, which must leave the message in our queue.